In the analysis window's buckling chart, the legend sits at the right of the plot, and its entry texts get cut short with an ellipsis. This happens when the window is not very wide, and also when a series name grows long, such as the compression entry once a design is shown. Every legend entry should show its series' name whole at any window size. The legend should stay beside the plot when there is room for both. Otherwise it should move below the plot, in as few rows as fit. The plot should take the rest of the space.

Right now the constructor gives the legend Qt::AlignRight and sets fixed 4-pixel margins. The comment there says the entries then stand one under another, each whole at any width. That is not how QChart behaves. An attached legend beside the plot gets at most about a quarter of the chart's width, and each label is elided to fit. So the moment a name is wider than that share, or the window narrows, the user reads "σc…" instead of the full text. No alignment choice on an attached legend fixes this, because the cap belongs to the chart's own layout.

So I detach the legend and place it myself. Detached, it no longer reserves space, so I hide its background and grow the chart margin on the side where the legend goes. The plot then keeps out of its way. I considered only switching to bottom alignment. But QChart's bottom layout also elides, and it gives no way to fill columns. Laying it out by hand is the only way to keep each text whole.

The layout code measures each visible marker's label with the legend font's QFontMetricsF. It takes effectiveSizeHint(PreferredSize) as the widest entry and as one entry's height. Subtracting the widest label from that hint's width gives the per-entry overhead of marker and spacing. If the chart minus that width and both margins still leaves kPlotBesideLegend (260) pixels for the plot, and all rows fit the height, the legend goes at the right, centred vertically. Otherwise it goes under the plot. There I start from one row and add rows until the summed column widths fit the chart's inner width, with each column as wide as its widest entry plus the overhead. The legend fills a column top-down before starting the next, so I set AlignLeft. I give half an entry's height of slack so a rounding difference does not push an entry into an extra column. Every reflow I compare the new margins with the current ones and only call setMargins when they differ. That avoids needless relayout loops.

Edge cases. With no visible markers I return early and leave the margins alone. Also, if even one entry per row is too wide for the chart, the rect takes the larger of the room and the columns' width rather than shrinking below the content.

The layout depends on both size and text, so it has to run in more than one place. It runs in a resizeEvent override, after the base class handles the event. It also runs at the end of ShowDesign and ClearDesign, because both rename the compression series and add or drop the design point. The header needs a protected resizeEvent declaration and a private LayOutLegend method. The constructor must also stop relying on the legend's alignment for placement.

A test should open the analysis window and walk the legend's QGraphicsTextItem children. It should check that every visible marker's label appears among them verbatim, meaning not elided. It should also check that each text's rect, mapped into chart coordinates, lies within the chart's bounds, and that six entries are visible. Running this across several display scale factors is probably the best guard, since the fit decision depends on the pixel width.